While the version stamp runs, config.json~ should hold the old document with config.json's permission bits. It should be visibly in use, so other processes can tell a live backup from one left by an ended run. A failed backup write should report the same error type as other file writes.

Today updateVersionStr copies config.json to config.json~ with std::filesystem::copy_file and overwrite_existing, then removes the backup once the stamp is done. Nothing marks the backup as in use while the stamp runs. The mode it ends up with depends on copy_file, and probably on whether a stale config.json~ was already there. When the copy fails, the caller gets a bare filesystem error. I want to build the backup from the text already read, so config.json is not read a second time. It should take config.json's permission bits and stay locked until it is removed, and its write should report failures as FileWriteError.

The mode comes from status with an error_code. config.json was just read, so the lookup should not fail in practice. The header comment needs to describe the locked backup, its mode, and the new error split. Tests should pin down four things: the backup's mode matches config.json, a non-blocking flock probe fails during the stamp, the backup is gone afterwards, and an unwritable backup throws FileWriteError.